Delta coding must give the same output whether a buffer arrives whole or in chunks of any size. Today the test of this covers only a tiny hand-written case. Chunk sizes that do not line up with internal strides, such as odd ones or ones just past a multiple of sixteen, could carry the previous byte across wrongly without anyone noticing.

The existing test feeds a short buffer to the decoder in two uneven pieces and checks the restored bytes. That shows state carries between calls, but only for one split and one small size. If CDeltaEncoder processes bytes in wider steps with a scalar tail, a bug at a chunk boundary or in the tail could slip past. I want a larger check: take a 5000-byte Pattern and compute the expected delta directly. Each byte from index 1 on becomes itself minus its predecessor, and the first byte stays unchanged, which assumes the encoder starts from a zero previous byte. The hand-built decode case already points that way, since its first output byte stays 0x52.

Then I encode copies with a fresh encoder per block size, using 1, 16, 17, 33, 1000 and the whole 5000. The last chunk is clipped with std::min. Every result should match the reference. SCOPED_TRACE marks which block size fails. I add this to the existing test and leave its earlier checks as they are.